Reading a role's situation rows from SoldCalc, Datorii and Debit means listing every column by hand in several places. Nothing checks that list against the schema, so adding or renaming a column easily gets missed. One declared mapping per table, checked against the schema and reachable from other code, is wanted.

Today loadSituationInput runs SELECT * on SoldCalc and fills each SoldCalcRow one field at a time, using a local lei() helper for money columns and text() for strings. Datorii and Debit are probably read the same way. Nothing ties these column names to the schema catalogue, so a misspelled or dropped column only shows up at runtime as an empty value. The register's RoleStore has the same problem, with positional indexes in one place and a second hand-written list for writes. I want one ColumnMap per table, built from bind/bindLei lines and validated against Schema when it is built. It then gives the select list, reads rows by name and gives the values to write.

In the header I declare soldCalcColumns(), datoriiColumns() and debitColumns() so that tests and other code can reach the same maps. They are function-local statics, so each map is built and validated lazily, once. Two details need care. Datorii's CANT is read with 4 decimals. The old code set r.IDGOS from role.IDGOS, while the map reads IDGOS from the column. The query filters on IDGOS, so both should give the same value. A test should pin down that every map validates against the schema and that a known row reads back field by field.